The headless platform keeps its own copy of the rules that turn a script line into key-downs, key-ups, async key state and joystick readings. Anything else that needs to replay the same input has to copy those rules. An input script can attach a joystick but can never unplug it, so a "NoJoy" token is wanted. Recordings also cannot capture the answers the player gives to Retry/Cancel boxes, because nothing outside the platform learns of them. Replays should see the same input and box answers as the recorded run, from one shared definition.

Today `PumpEvents` clears the previous tick's taps and close flag. It then either asks `inputProvider` for a line or walks `options_.input` from `nextLine_`, applying every line whose tick has been reached. `Apply` carries the actual rules. It diffs the new held set against `held_` to produce key-ups and fresh presses. A tap of a key that is already held changes nothing. Any other tap counts as both pressed and released. `Joy` latches `joystickAttached_` for good, and the axes and buttons are copied. `GetAsyncKeyState` reads `held_` and consumes `pressedSinceQuery_`, and `JoyGetPosEx` fills `JOYINFOEX` from the stored fields. All of this is private, so no other host can reuse it. The latch also means a script has no way to express the joystick going away.

I'm splitting this in two. A script player answers "what line is in force at tick N": it clears the one-tick fields (taps, close, and the new `joystickGone`) and advances over lines whose tick has come. A scripted-input object owns held keys, pending presses and joystick state. Given a line, it returns the keys released. `PumpEvents` then shrinks to three steps: pick the line from the provider or the player, stamp the tick, and feed it to the input object, sending the returned key-ups. The close check reads `current_.close` directly, which works because the player resets it each tick. The async-key and joystick calls forward to the input object. `JoySetCapture` asks whether a joystick is attached, and `JoyGetPosEx` succeeds only when the read succeeds, keeping the `JOYSTICKID1` check in the platform.

I could keep `Apply` and just add a `joystickGone` branch. That would leave the rules trapped in this class, though, and recording and verifying want the same state machine. Moving the fields (`held_`, `pressedSinceQuery_`, `joystickAttached_`, the joy values, `nextLine_`) into those two types also lets the header drop `<set>` for them. `std::set` is still used for `wantedPictures_`, so I need to check that it still arrives through another include.

There is one behavioural edge. The old loop applied every reached line in turn and collected the key-ups from all of them. The player keeps only the latest. Because the parser merges lines by tick and `tick_` advances by one, this probably only matters for lines at tick 0 or below, which all land on the first pump. Their taps and releases could be merged away there. I want to check that no script relies on it. `current_` should also behave as before for `CurrentInput()`: the tick is stamped and the taps belong only to their own tick.

Separately, `MessageBoxRetryCancel` gains an `onMessageBox` hook, called after the log line with the chosen answer. The recorder can then store the answers. Since a recording will carry its own answers and player files, `--verify` has to refuse `--message-box` and `--save` alongside `--seed` and `--start`. The recording header grows a high score and certificates, and the parser and formatter learn `NoJoy`.

Tests should pin down several things. Releasing a held key gives exactly one key-up. Tapping a held key gives none, and tapping a free key gives a key-up in the same tick. The low bit of `GetAsyncKeyState` is set once and cleared by the query. The joystick reads as unplugged until `Joy` and again after `NoJoy`. A `close` fires on its own tick only, and a provider line overrides the script. `onMessageBox` should fire once per box with the answer that was logged.